Error messages about bad input are hard-coded English sentences scattered through the code: the text decoder, the text-file importer, the package reader and the document opener. The application's users are Chinese readers, so these reasons should appear in Chinese. The same situation should also be worded the same way everywhere; today "cannot open the file" and "cannot read the file" describe one problem in two ways. Every refusal reason should come from one shared set of wordings, and the tests should check the wording users actually see.

Right now `decodeText` throws `DocumentError` with English literals. There is a file-local `kNoEncodingMessage` for the no-supported-encoding case. There is also a byte-order-mark message, inline for UTF-8 and built by concatenation from `result.encoding` for UTF-16. `importTextFile` uses its own strings: "cannot open the file: " plus `strerror`, "cannot read the file: ", "not a regular file", and the 128 MiB limit message. The test file for these paths copies the same English sentences as literals: `kNoEncoding`, the three BOM sentences in the `DecodeTextFails` instantiation, and the prefixes in `ImportTextFile.ErrorsNameTheFile`. When the source moves to the shared Chinese catalog, every one of those expectations breaks.

In the tests I want to use the catalog entries directly wherever the message is fixed or fully determined by its inputs. `kNoEncoding` becomes the catalog's no-encoding constant. The BOM cases build their expectation with the same formatter the decoder uses, passing "UTF-8", "UTF-16LE" or "UTF-16BE". Those names have to match what `decodeText` actually supplies; for UTF-16 that is `result.encoding`, which is set to "UTF-16BE" or "UTF-16LE" before the throw. The not-a-regular-file case uses the catalog constant too. Doing it this way means a later wording tweak does not need a matching edit in the test, but the test still confirms the right message was chosen.

The missing-file case is different. The reason embeds `strerror(errno)`, whose text depends on the platform and locale, so the test only checks the start of the reason. I will spell that prefix out literally as "无法读取文件（". Writing the Chinese text in the test also pins that open failures now share the unreadable-file wording rather than the old separate "cannot open" wording. The encoding case in the same table keeps reusing `kNoEncoding`.

Both test files need to include the messages header. In the package test the zip-level reasons that include an entry name get literal Chinese expectations, as do the fixed not-a-zip and damaged-archive reasons, while the empty-file and legacy-OLE reasons use constants. The instantiation gets reflowed because the formatter calls are longer than the old literals. The document opener's messages for a missing file, a folder, an unsupported extension and "no document is open" move to the catalog in the same pass. Their tests probably need a look too.